When quorvel exports a group's summary report to a PDF from the command line, there is no way to give it the lower and upper limits. The summary is always laid out with marking off. It therefore counts no readings outside the limits, and Cp and Cpk are undefined. Users who script exports have to open the program, set the limits and print by hand to get a usable summary. They should be able to pass the two limits in µm when they ask for a summary with `--report summary`. The PDF should then show and rate the group against those limits.

Today `writePdf` builds the report exactly as LOAD then PRINT would. It sets up a `SummaryReport` with a default-constructed `Limits{}`, and a comment states the reason: limits live only in a running program, so a fresh start has marking off. Nothing in `exportGroups`, `runCommandLineExport` or `prepareCommandLineExport` carries limits. The command-line path therefore cannot produce a summary with limit counts or Cp and Cpk. Only a `Limits` value is missing; the summary code already handles limits.

I thread a `const Limits&` from the parsed options down to the summary. `AppOptions` gets a `Limits exportLimits` member, which the option parser fills. `runCommandLineExport` passes it to `exportGroups`, and `exportGroups` hands it to `writePdf` for the PDF branch only. The CSV branch ignores it, because a CSV holds readings only. The new `exportGroups` parameter defaults to `{}`, so existing callers and tests keep marking off unchanged.

I could read the limits from somewhere persistent instead. But the comment makes clear that limits live only in a running program, so a command-line option is the honest source. `prepareCommandLineExport` decides whether this is an export run by scanning argv for export-related switches. It must also recognise `--limits` and `--limits=`. Otherwise a stray `--limits` falls through to the normal start, and the user never gets the option error.

Parsing should follow the LIMIT dialog. It takes "LOW,HIGH" as two finite numbers, with the upper not below the lower; equal limits are allowed by the `high < low` test. It is rejected unless the report is summary. It is also rejected outside an export, and the error names `--limits`.

Tests should pin down:
- `--limits 40,60.5` with a summary sets marking on, with lower 40 and upper 60.5.
- Omitting it leaves marking off.
- "60,40", "40", "a,b", "40,inf", a data report, and a bare `--limits` all fail.
- Exporting group 2 with `Limits{true, 10.5f, 9.0f}` produces a PDF showing "Upper limit: 10.5 μm", "Lower limit: 9.0 μm" and one reading outside, 11.0 μm. This check runs when `pdftotext` is available.